When the plug-in is unloaded while a model is open, for example switched off in the viewer, the user's unsaved work is thrown away without warning. That work includes attributions, confirmed imports of reference data and report changes. Loading the plug-in again reads the project afresh and drops whatever was done since the last save.

The work should survive an unload. The user should be told that it was kept, and the work should come back when the plug-in is loaded again with the same model. It matters because one toggle of the plug-in should not cost hours of attribution.

Today `onPluginLoad` calls `onModelLoadV2(0)` whenever a model is open. That reads the elements, the properties and the project's entries, and replaces whatever the plug-in object holds. If the library stayed attached and the object survived the unload, its data for that model is overwritten by the project as it was last saved. If the object is new, nothing of the earlier session exists at all. `saveProjectData` writes straight through `viewer::begin_write_lmf_v2` and `write_lmf_v2`, so the serialisation can only go into the viewer's project.

I want to save the work without a second serialisation format. So I put the writing behind a small `EntrySink` with `open` and `write`, and move the body of the save into `writeEntries`. That function collects the unsaved entries with their reasons and takes a `viewersSave` flag. The viewer's save uses a sink over the LMF calls. The unload writes the same entries into a file in the per-user data folder, named by `unsavedWorkFile`. On the way back, `loadProjectData` gains an optional map of entry bytes to read in place of the project's, so the existing readers do the restoring. Writing a separate dump of the in-memory structures would duplicate every reader and drift out of step with them.

To know whether there is anything worth keeping, I record the project's state at load and after each successful save in `noteSavedState`. That covers the map and reference revisions and the report text. `unsavedWork` returns a mask of the kinds that differ. `restoredWork` remembers the kinds a restore brought back, because after a restore the project does not hold them either. A save that names unsaved entries must not count as a saved state.

The edge cases are what govern `onPluginLoad`:
- **No model open.** A fresh object may still restore work kept for the empty path; otherwise it notes the saved state.
- **Same model, object survived.** When `dataModel` matches `loadedModelPath()`, the data is already present. I delete the kept file and only read the elements and properties again, through a new `readModelElements` that leaves the plug-in's data alone.
- **Different model, or no kept work.** The normal `onModelLoadV2` path applies.
- **Viewer closing.** `onMainFormClose` sets `viewerClosing`, because the viewer asks its own save question and keeping the work then would only bring back stale work on a later start.

`dataModel` must become empty when the model closes.

Because the sink may now hold very large entries, I add an `entrySizeLimit` of 2 GiB. An entry of that size or more is named at load and its bytes are written again at save, since the viewer's size is 32-bit and the XML reader does not take more. I also tighten the kept-entry rule in `writeEntries`. If the serialisation fails but the user has not touched the entry since its revision, the kept bytes are written as before. If the user did change it and the change cannot be made, the kept bytes are still written, so nothing older is lost, and the entry is named with the "saved as held" text. The exporter entry is the exception, because its content cannot be told without serialising it.

Tests should pin down:
- an unload and load with the same model keeps the edits and removes the file;
- a fresh object restores from the file for the matching path and not for another model;
- an unload during the viewer's close keeps nothing;
- a clean save clears `unsavedWork`;
- a damaged kept map entry whose change hits a memory shortage is written unchanged and named in the save's message, while the unchanged case shows no message.